The private side of the client is one large class that owns everything and declares every operation in a single header. Upload, edit, delete and the licence table are defined in their own source, but as members of that class they can reach all of its state. Uploads should instead be a self-contained part of the library that sees only the configuration, the REST client, the URL parser and its own licence table. Behaviour must not change: the same messages, results and routes. The aim is code that is easier to read and to test in isolation.

Today the upload source defines FillModelForm, UploadModel, PatchModel, DeleteUrl and PopulateLicenses as members of QuarnClientPrivate, in namespace qx::quarn_tools. They read the private class's config, rest, urls and licenses members directly, and every helper from the internal namespace is spelled with an internal:: prefix or pulled in with using-declarations (kModelsKind, kWorldsKind, the routes alias). Nothing stops this code from touching the cache, the downloader or any other member, and the header comment has to list every operation the private class declares.

I want a ClientUploads collaborator in qx::quarn_tools::internal that owns exactly what these functions use. Its constructor takes the ClientConfig, the Rest and the ResourceUrls as const references, plus the licence map by value, which it moves into licenses_. The licence table must belong to the collaborator because PopulateLicenses fills it. The other three it only reads. Moving the code into the internal namespace removes every internal:: qualifier and the using-declarations, since PbtxtPath, ModelConfigPath, ReadResourceMetadata, MetadataSource, RefusedOffline, SendToServer, HeadersWithApiKey, ResultOf and routes already live there. The file then includes its own header, ClientUploads.hh, and no longer includes QuarnClientPrivate.hh.

I could leave the functions as members and only tidy the namespace, but that keeps the wide access that makes the private class hard to follow. I could also pass everything as function arguments, but then the licence table has no owner, and it needs one because it is filled lazily and reused. A small class that holds its dependencies matches how the cached lookups are being split into their own collaborator, and QuarnClientPrivate just builds each one after the parts it uses.

Behaviour has to stay exactly as it is. FillModelForm still fetches licences only when the metadata has a legal section and the table is empty. If the table is still empty after the fetch, it fails. If the named licence is not found, it prints the list of known ones. UploadModel and PatchModel still call SendToServer with a fresh Rest() and not the stored one, while PopulateLicenses uses the stored rest_. I keep that split as it is, because changing it is outside this move. Offline refusal messages, the check that owner and name are present in PatchModel, and DeleteUrl's order of trying model URLs before world URLs all stay unchanged. The stored config, Rest and URLs are references, so they must outlive the collaborator. QuarnClientPrivate has to declare them before the uploads member so they are built first.

Other places need to change too. There needs to be a header declaring ClientUploads with these methods, the config_, rest_, urls_ and licenses_ members, and the Form alias or an equivalent. QuarnClientPrivate has to gain an uploads member and drop the old declarations and its licences field. QuarnClient's forwarding calls have to go through the new member. The build file probably needs to list the new header. I also still need to check that nothing else reads the private class's licences map.

For tests, the constructor that accepts a licence map lets me seed the table without any network traffic. I would check that a model with a known licence produces the matching numeric id in the form, and that an unknown licence fails and lists the known names. A model directory with neither metadata.pbtxt nor model.config should be rejected. Offline mode should refuse upload, patch and delete without sending anything. DeleteUrl should pick the model route or the world route depending on the URL, and fail on an unparsable URI.